On a loaded machine the line's own thread can go unscheduled for longer than the silence limit. When that happens, the program's calls declare the peer lost even though its heartbeats have been arriving the whole time and are waiting in the kernel. A send fails, and a receive that is waiting gives up with a failure.

Silence should be judged on what has actually reached the line, whether or not the line's thread has read it yet. A live peer must never be taken for lost. We also need a test that reproduces a stalled line thread.

Today `Lost()` compares `Clock::now() - lastHeard_` with `Timing().silence` and calls `Fail()` when the limit is exceeded. `lastHeard_` only moves when something is read from the socket, and that is normally the line's thread's job. `ReceiveBuffer` calls `Drain()` once on entry and then loops on `Lost()` without reading again. `Status()` does its own `Drain()` before looking at the socket. So the only place that judges silence, `Lost()`, trusts a timestamp that goes stale whenever the line's thread is starved. A send that consults `Lost()` (probably through the same path) or a receive that wakes after its wait can then fail a line whose peer is perfectly alive.

The fix I want is for `Lost()` itself to read what has arrived before it judges. It runs under `mutex_`, which is what `Drain()` needs, so every caller gets the correct answer without having to remember to drain first. When `fd_ < 0` it returns true at once, so `Drain()` is never handed a closed descriptor. After draining, the existing silence check and return condition stay, minus the `fd_` test that is now handled up front.

I considered two other approaches. One is to raise the silence limit, which only moves the threshold. The other is to keep sprinkling `Drain()` into each caller, as `ReceiveBuffer` and `Status()` already do; that already proved incomplete, because the waiting receive never drains again. With the draining inside `Lost()`, the `Drain()` in `Status()` becomes redundant only if `Status()` judges through `Lost()`, and I still need to check that before dropping it.

`ReceiveBuffer` needs reshaping so that the drain inside `Lost()` can also deliver records. The loop calls `Lost()` first and keeps its result. If records are waiting, it breaks and hands one out, even when the line is lost or the deadline has passed. Only if the queue is empty does it return `E_FAIL` on lost or timeout. This keeps the existing promise that records already here are handed out after the peer closed.

For the test, I freeze the line's thread on purpose. I find it by comparing `/proc/self/task` before and after the `RawPeer` setup. I install a `SIGUSR1` handler that spins while a flag is set, and send the signal to that one thread with `tgkill`. I send the signal just after receiving one of its heartbeats and a short pause, so the thread is unlikely to be holding a lock. While it is frozen, the test sends heartbeats for longer than the silence limit. A send must then return `S_OK`. An asynchronous receive must still be waiting after another such stretch of heartbeats. A real record sent afterwards must then come back intact, with `Status()` at 0. Teardown releases the thread before the handler is restored.

The test forces one more change. The line reads its timing once per process, in the first line's thread, and that thread can start after the test that created it has already unset the variables. Setting and unsetting the heartbeat and silence variables per fixture therefore races. I move them into a global test environment that sets them before any test runs and never unsets them, and I drop them from both fixtures' setup and teardown.